The settings module's public functions use capitalised names: the ones that find the settings folder, the settings path and the cache folder, and the ones that load, save, read and write default settings. The same header already has lower-case helpers such as settingsFileText, settingsReader and defaultSettings, and most of the rest of the code base follows that style. Mixing the two makes the interface harder to read and to search. I want these functions renamed to the project's usual lower-camel-case style, with no change in behaviour, and every caller, test and benchmark updated so that everything still builds and passes.

Right now the settings header declares SettingsFolder, SettingsPath, CacheFolder, WriteDefaultSettings, SaveSettings, ReadSettings and LoadSettings next to settingsFileText, settingsReader and defaultSettings. It is the same module, but it uses two naming styles. The implementation file defines them in that form. The settings file test, the crash test and the benchmark all call them by those names. Other parts of the project are already moving away from inherited names, for example toward LargeWindow and largeWindow(), so this module stands out.

Most of the renames only lower the first letter: settingsFolder, settingsPath, cacheFolder, writeDefaultSettings and readSettings. For load and save I am choosing loadSettingsFile and saveSettingsFile, not plain loadSettings and saveSettings. These two work on the file on disk. They open the private folder, write or read talvex_setting.xml, and show the message box when that fails. A bare loadSettings or saveSettings could easily be confused with code that applies the settings to the windows, and it may clash with such a name somewhere else. I still need to check the window code for that. readSettings stays short because it only parses text from a reader that is already loaded and never touches the disk.

I considered keeping the old names as thin forwarding wrappers for a while, but I decided against it. The callers are all inside the project, the rename is mechanical, and wrappers would leave both styles in place, which is exactly what I want to get rid of. I will rename each declaration and definition where it stands and fix every call site. Inside the implementation that means: loadFrom calls readSettings, carryOverOldFile opens the old folder through cacheFolder(), settingsPath builds on settingsFolder(), and writeDefaultSettings forwards to saveSettingsFile. The header comments that mention the old names, such as the one saying the path is the folder plus "/talvex_setting.xml", have to change too, or they will point at names that no longer exist.

Behaviour must not change. settingsFolder still throws std::runtime_error when the folder cannot be made or is refused. cacheFolder still returns an empty string when there is no home folder and still creates nothing. loadSettingsFile and saveSettingsFile still return false after showing the message box. I will not touch any body beyond the identifiers. One loose end: the benchmark prints its timing row under the label "LoadSettings (file, parse, convert)". That label is plain text and builds either way, but it should probably get a look so the output matches the new name.

In the settings file test, every call moves to the new names and the assertions stay exactly as they are. That covers the folder mode checks, the exception checks in folderThatCannotBeMade and refusedFolder, the default-file and round-trip comparisons, the link and directory cases, the write-failure child process and the stale-temporary cleanup. The crash test needs its readSettings and loadSettingsFile calls updated the same way. I should also search the rest of the project for other callers, most likely the application start-up and the window code that saves on exit.

The tests check nothing new here. The point is that the existing suite compiles against the new names and passes unchanged. If the suite passes without any change to an expected value, message text or file content, that shows the rename did not change behaviour. A build with the old names removed from the header will catch any caller I miss.